ProgramContext today is a grab bag of mutable run state. It holds the start time, the previous and current tick, the loaded settings, the server database list, the database connection and the password. Any code holding the context can read or change any of it. The front end also has to remember to release the database and wipe the password after each run and at shutdown. The goal is for each piece of state to live with its owner. The run should get its settings, tick times and database session explicitly, so that cleanup no longer depends on callers remembering it.

At present, startUp stamps ctx.startTime, resets ctx.previousTick and ctx.currentTick, clears ctx.serverDatabases and calls loadResidentSettings(ctx). So everything the resident loop relies on sits in ProgramContext. The due-tick work lambda takes only the context. It derives the daily log path from dailyLogPathFor(ctx), calls runDueTick(ctx, services), and afterwards calls common::wipe(ctx.dbPassword) because only the stage connection needed the password. The headless path calls ctx.releaseDatabase() after a single tick and again on termination. The openSettings service is a bare callback that takes no arguments.

The cause is that the context carries state belonging to three different owners. Tick times belong to the scheduler tick. The held settings belong to a resident-settings holder. The connection, password and server database list belong to a database session. Because the front end owns none of these, it ends up doing their cleanup by hand, and it is easy to miss a spot. The other changes already move the other side in that direction. runDueTick takes the context, a TickState and a ResidentSettings. recordBackupTime writes through held.writeStateKey. The lock helpers take a DbSession. repairSettingsIfNeeded calls session.release() and then services.openSettings(session).

So in this file I follow those signatures. The due-tick work lambda now receives the context, a const TickState and a ResidentSettings&. It builds RunEnding's log path from dailyLogPathFor(held.current(), tick.runTime(ctx.clock)) and forwards all three to runDueTick. The password wipe goes away, since the session now owns the password. I am trusting that the session wipes the password when it releases, and that it releases when the run ends, and I need to check that it really does. dueTickServices changes to accept an openSettings that takes a scheduler::DbSession&. In resident mode that callback calls openSettingsDialog(ctx, session, nullptr), so the dialog can work against the run's session instead of a connection stored on the context. In headless mode it ignores the session and calls ui.openSettingsDialog(). The common/password.h include is then unused.

startUp now needs the tick to work on, so it takes a SchedulerTick&. It reads the clock once, loads settings through tick.settings().load(ctx), and then calls tick.setStartTime(start). Taking the time before the load keeps the start at the moment startUp began, whatever the load costs. That signature forces a move: in resident mode, startUp must run after the Frm_EnCrt_ScheduleBackup window is built, because the tick lives in window.driver(). In headless mode it moves after SchedulerDriver is constructed. I need to check that nothing in the window or driver constructors reads settings before they are loaded. The old openSettings lambda that the window still receives keeps calling openSettingsDialog(ctx, nullptr). I should confirm that overload still exists for the tray's own settings command.

The ctx.releaseDatabase() calls in the tick-once exit and the termination handler also go away. They only make sense if no session outlives a due tick, and I expect that holds if each run owns its session, though it is worth checking in runDueTick. The reset of previousTick and currentTick is no longer done here. A freshly built tick presumably starts with empty times, and the SIGHUP reload path elsewhere needs a look to make sure it does not rely on the reset.

Tests should pin down a few behaviours. A due tick must still write its pre-check into the log named from the held settings and the tick's run time. A flawless run must record BACKUPTIME START and END through the held settings. Invalid settings must open the settings callback with the run's session after the session is released. The existing test fixtures drive the tick through setStartTime and settings().adopt/load without calling startUp, so they do not cover the new start-up order.